The "a start during a game" test row is meant to check that Start in the middle of a game resets the score to 0/0/2. Its click step probably doesn't give the intended hit on "uno" and miss on "dós" before the restart, so the row doesn't prove a reset of real progress.

The data rows feed an action script and an expected score string. "a start during a game" loads "uno" and "dos", runs the shared submit steps, then "click 3, Submit, Start", and expects "0/0/2". The expected value stays right whatever happens before Start, so a wrong click index can go unnoticed. I believe "click 3" doesn't hit the control that turns the answer into "dós". If so, the second Submit doesn't score the wrong-accent miss I want, and the row checks less than its name suggests.

The fix is to use "click 2" and leave a short comment saying the row means a hit on "uno", a miss on "dós", then a new game. I won't change the expected "0/0/2", because resetting is exactly what Start should do. I still need to check how the click index maps to controls, by comparing with rows like "the accent put back", so the comment is true. A stronger test could also check the score just before Start, but the table only holds one expected value, so I keep the change to this row.